JsonDocument::parse can still be driven off the end of its input, or past its nesting guard, by a few malformed texts. The framework's parser takes whatever follows a minus sign as a digit, even when the text ends there or the next character is a quote. It also steps over white space by the length a UTF-8 lead byte announces, so a broken sequence near the end can carry it past the text. Each such text should fail cleanly and leave the previous root in place. Nesting past the bound should still be reported as too deep, with the usual line and column.

The nesting pre-scan reads the text in its own terms. Brackets inside a quoted string do not count, a backslash escapes the next character, and nothing after the first complete value is looked at. The framework's parser reads differently after a minus sign. It skips white space and then takes the next character as a digit, whatever it is. So in "[- \"," followed by many brackets, the pre-scan sees an open string and counts nothing, while the parser sees a number and then an ever deeper run of arrays. The guard and the parser disagree, and the bound is bypassed. The same rule lets "[ -" or "{\"a\": - \n" make the parser read the character after the end.

The second problem is white space. The parser advances by the length a lead byte claims without checking the bytes it skips. A lead byte like \xfa near the end, which the framework treats as white space, can carry the pointer past the terminator.

I intend to fix both in the implementation rather than by catching failures afterwards, because the harm is done before any result comes back. The pre-scan should read characters exactly as the parser does, including the minus-sign rule, so the two agree on what is inside a string. Text ending in a minus sign, with or without white space after it, should fail before the parser runs. Text that is not valid UTF-8 should be rewritten character by character as the framework reads it, so every sequence is whole before parsing. The header comment on parse should say all of this.

The tests need a way to build a juce::String from bytes as they are. Building from a plain char pointer would trip the framework's debug check on malformed UTF-8. The nesting table gets the quote-after-minus case. Its expected message is "Nesting too deep" at line 1, column 5 + tooDeep - 1, the column found by counting the five-character prefix plus the bound. A separate test covers a minus sign at the end, a minus sign followed by white space at the end, broken UTF-8 at the end, and broken UTF-8 right after a minus sign. Each must fail and keep the previous root.